The system backends still build and run `podman kube play`, one call per pod file, through a general sequential runner. Nothing uses that path any more. Meanwhile the host-side backend has no command line of its own. It should start the tarnwell runner on the host, pinned with taskset to the CPUs the pod is given, and it needs a way to signal or probe the runner's whole process group with the external kill command. I want the dead kube-play path gone and these two command lines defined and tested like the other backend command lines.

Today the backends module has `run_sequence`, `build_podman_kube_play_argv` and `apply_kube_play`. `run_sequence` runs commands in order. An ExecError ends it at once, and stop-on-error returns the first non-zero status; without stop-on-error it runs everything and returns the last non-zero status. `apply_kube_play` builds one `podman kube play FILE args…` per file and hands them to `run_sequence`. The backend tests cover both through `ScriptedExecutor`. Kube play is no longer a path I want to support, so keeping `run_sequence` just for it is dead weight. I remove all three and their header declarations rather than keep a generic runner around with no caller. I still need to grep for any remaining callers before deleting.

What's missing is the taskset backend's command line. I want it as a pure builder taking a plain value struct, `TasksetCommand`, the same way the podman builders are pure functions of their inputs. The struct holds the cpuset (from `derive_cpuset`), the program (defaulting to "tarnwell"), the runner name, the config path and the extra args. The argv is "taskset", "-c", cpuset, program, "runner", runner name, "--config", config path, then the extras appended untouched. That includes a literal "--" and anything after it. A struct beats a long positional parameter list here because several of the fields are strings that are easy to swap by mistake. The defaulted `operator==` lets later tests compare planned commands directly.

For stopping and probing the runner I add `build_kill_group_argv(group, signal)`. It produces "kill", then "-N" if a signal is given, then "--", then "-GROUP". The "--" matters because the negative group id would otherwise be read as an option. With no signal the output stays as "kill -- -G", which sends the default termination signal. A signal of 0 gives "-0", which only checks that the group still has a member. I use `std::optional<int>` so that "no signal" and "signal 0" stay distinct.

Edge cases: a default-constructed `TasksetCommand` should still produce a well-formed argv with empty strings in place, and "tarnwell" as the program. I don't validate an empty cpuset here; that is the caller's decision. The extras appear only after the config path.

The CLI tests used local `NoExecutor` and `RecordingExecutor` fakes. I replace both with the shared `ScriptedExecutor` and assert that `executor.calls()` is empty, since staging and rendering must start nothing. The one that used `NoExecutor` didn't assert this before, so it becomes stricter. This relies on `ScriptedExecutor` exposing a `calls()` accessor that records run, capture and spawn alike. That is worth checking in the support header. The backend test no longer includes the scripted executor, because only pure builders remain there.

The new test should pin the full taskset argv with a non-default program and extras that contain "--", as well as the argv for an all-default command. It should also check the kill argv for group 50 both without a signal and with signal 0.